Decimal and money numbers that no double holds exactly are refused today ("more digits than this database keeps"). They should instead be kept as text. Exact columns can then also hold text such as "1.0e+15", which SQLite writes when a double lands in a text column. Reading such a value back must give the decimal the double shows, not a conversion error.

Right now DecimalGuardado and DevolverExacto throw NoAdmitido whenever CabeEnDoble fails. I am changing both so that a value no double can hold is returned as the number's text. That means exact columns and results can hold text, and every reader has to parse it. DecimalExacto::DesdeTexto handles plain decimals. It probably does not handle the exponent form that SQLite produces when it stores a double into a text column. Today, Exacto in the SQLite functions throws "Error converting data type varchar to numeric." on that input.

I am adding a static helper on ValoresSqlite so that the function extension and the conversions share one parser. It returns nothing unless the text contains 'e' or 'E'. It then runs strtod and accepts trailing spaces or tabs. It rejects leftover characters, an empty parse, and non-finite results. On success it builds the value with DesdeDoble, so the result is the decimal the double shows rather than a new interpretation. Callers try DesdeTexto first and use this helper only as a fallback. Tests should cover "1.0e+15" and a trailing space, which should parse. They should also cover "abc", "1e999", "1e5x" and text without an exponent, which should give nothing.